Script-check code and its siblings still use carried-over names: event-handler-style slots like mnuCheckScript_Click, a window class called frmWindow, a manager called ScriptWindows, and raw member access such as rtfrypAO. Give them plain, descriptive names so the editor code reads clearly and is easier to maintain.

Today the ScriptCheckCommand header forward-declares ScriptWindows and exposes a slot named mnuCheckScript_Click, which says which menu item triggers it rather than what it does. It checks the active script window against the catalogue and the game's scripts folder and shows the findings in a docked panel. I want to rename the slot to checkActiveScript and switch the holder type to ScriptWorkspace. This goes along with ScriptWindows becoming ScriptWorkspace and frmWindow becoming ScriptWindow across the editor. It avoids keeping aliases, so the old names don't linger.

Behaviour must not change. With no script window the slot still returns early. Every caller has to follow the rename: the Edit menu wiring, plus TreeInsertion, CommandBook and EditMenuCommands, where TreeInsertion and EditMenuCommands rename their own handlers too. Elsewhere, rtfrypAO becomes editor(), FileName() becomes fileName(), gamePath becomes gamePath(), and tmHighlight->stop() becomes stopColouring(). A test should check that the check with no active window is a no-op, and that with one it fills the panel and sets the dock title.